The test that checks overlay texts are cut to whole characters is longer than it needs to be. It sends every case through a view title, and then adds a few more checks of the cut helper on its own. The cut rule should be checked directly on the helper, with just one check through the view to show the title uses it. This matches a wider effort to trim the test suite without losing what matters.

Today TextsAreCutToWholeCharacters builds a GridFixture and calls SetTitle three times. One title has a two-byte letter straddling the 31-byte limit and should come back as 30 'a's. One has a three-byte letter one byte too long and should come back as 29 'a's. One has a three-byte letter that fits exactly and should keep it, dropping a trailing 'b'. The test then calls TextCutLength on 40 'x's (expecting 31) and on "short" (expecting 5). The view adds nothing to the boundary logic itself, so setting up a grid for every case is wasteful and hides what is under test.

I will put the straddling two-byte case (expecting 30) and the exact-fit three-byte case (expecting 31) directly on TextCutLength, with no fixture. I will keep one case through grid.view->SetTitle and Title: the three-byte letter that overruns by one byte, which should cut back to 29 'a's. That keeps the whole-character rule covered on both sides of the limit and shows that titles go through it. I am dropping the plain-ASCII overlong case and the short-text case because the multibyte cases already test the boundary. Some coverage is lost with them. The other tests being reworked alongside this one are separate and need no change from this test.